When an archive is built from many small files, compression is much slower than the total amount of data would suggest. Each tiny member goes to the worker pool on its own, and handing it over and waking a worker can cost as much as compressing it. Directories full of small files therefore leave the workers mostly waiting. Many small members should be compressed with far less per-member overhead. Output order, failure reporting for each member, and the memory bound must all stay exactly as they are. Large members split into slices should behave as before.

Right now RunMembers submits every unit of work to the OrderedResults queue separately. That covers each slice of a large member, each small whole member, each empty member, and each failure record. The queue delivers each SliceResult in order through Deliver, and at most jobsInFlight jobs are outstanding, set to 8 times the thread count, with the thread count taken as at least 2. For a member of a few kilobytes, the hand-over and wake-up per Submit probably cost about as much as the compression. That per-job overhead is what makes trees of small files slow.

I plan to batch the work. The queue will carry a vector of SliceResult per job, and the delivery callback will loop over the results and call Deliver on each in turn. On the submitting side I build a run of tasks. Each task is the callable that used to go straight to Submit. I add up their costs and input sizes, then submit the run as one job that executes the tasks in sequence on a single worker. A run is flushed when it reaches kRunMembers tasks or kRunBytes of input (16 and 256 KiB). Failures and empty members join the current run with zero cost, so they still come out in their member order and aren't sent alone. A whole member that fits in one slice (first and last) also joins the run. Any slice of a multi-slice member first flushes the pending run and then goes out as a run of its own. Large members keep their slice-level parallelism, and ordering stays correct because runs are submitted in sequence. A final flush before Finish sends whatever remains.

I also considered letting workers pull several queued jobs at once, inside the pool or inside OrderedResults. That would change shared infrastructure, and it would still pay one result-slot per member in the ordered queue. Grouping in RunMembers keeps the change local. A run's cost is the sum of its members' costs, so the budget argument is unchanged in meaning. It should still keep memory bounded, though a run is now accounted as one larger job. I still need to check how OrderedResults handles a single job whose cost is larger than a lone member's.

There are edge cases to think about. If the stop flag is set, the break out of the slice loop can leave tasks pending, but the final flush still submits them. That should be fine, as before, since delivery handles stopped state. I should confirm this. A failure record in the middle of a run has to stay in position relative to the members around it. Runs cut at the count or byte limits must not reorder anything. Capturing the tasks in a shared_ptr keeps the std::function copyable for the queue.

Tests should repeat the existing failure cases with small members so that several land in one run. Each member's size becomes a parameter, 3000 bytes in the new cases, with an open error, a read error and a consumer refusal each in place. That pins down that each End code still reaches its own member. Separately, the EncodeMemberName and ToLower fast paths for printable or plain ASCII cut per-member overhead elsewhere in the small-file case.